The CFB cipher header declares its encrypt and decrypt entry points and per-stream workers as returning QELStatus. Nothing stops a caller from calling one and ignoring the result, so a failed encryption or decryption can go unnoticed and the output buffer gets treated as good. The compiler should flag any call to these CFB operations whose status is discarded. The same goes for the other status-returning APIs across the library.

Right now qelCFBEncryptInternal, qelCFBDecryptInternal, qelCFBStreamEncrypt, qelCFBStreamDecrypt and qelCFBInterleaved each return a QELStatus. A caller can drop that value without any warning. For cipher work that is a problem, because the out buffer may be partial or unchanged while the code goes on as if it held valid output. The void helpers, qelCFBWipe and the size getters have no status to lose. qelCFBCreateForDescriptor signals failure by returning null, so a null check covers it. I am leaving all of those alone. The same tightening goes onto the status-returning declarations in the charset, IO, file-spec and public-key headers, so the whole library follows one rule.

I am marking the declarations [[nodiscard]] rather than wrapping every call site in a checking macro. The attribute lets the compiler enforce the rule at every current and future caller with no runtime cost, and it leaves the signatures unchanged. The follow-up work is at the call sites. Every place that calls these functions and ignores the result will now warn, and if warnings are treated as errors the build will fail. Each of those sites needs a look. Most should propagate or check the status. The few that ignore it on purpose, such as cleanup paths, should say so explicitly with a void cast. A useful test is a build with warnings as errors that passes. Ideally there is also a small check that discarding the result of, say, qelCFBStreamEncrypt produces a diagnostic.